In the race window there is no way to choose a runner to cheer for. The player should be able to pick a runner, or give the pick up, with a click or from the keyboard. The chosen runner should be marked on the field and beside its lane's number. A screen reader should be told of the pick without the focus moving. This makes the race something to follow, for sighted players and for screen-reader users alike.

Today the window takes button presses only, and the mid-end's scene carries no pick. The scene and its changes will now carry a `pick` and `pickLines`, and the input has a `Pick` kind. The window needs a way to send that input. I'll give it a public `pick(int runner)` that hands `Input::Kind::Pick` to `handle`, the same path a click takes. I'll add overrides of `mousePressEvent` and `keyPressEvent`. The mouse handler can probably use the field's new `runnerAt` to find the runner under the click. The window also has to keep the pick-line labels in `pickLines_` so it can set their text, and `marked_` to remember which runner was marked last, so that runner's accessible state can be told when the pick moves on.

Marking goes into one `markPick()` that reads the scene and the look. `apply` calls it when the pick changes and `draw` calls it at the end, so a resize or style change redraws the frame. For announcements, the existing trick of giving the text to a button's description only works when the focus moves, as it does when the race ends. A pick leaves the focus where it is, so a separate `Notice` says it, and each announcement goes through exactly one of the two means. Tests should pin down a few things: a pick frames only that runner, picking again moves the mark, a pick's announcement reaches the notice and not a button description, and the race-end announcement still rides with the focus.